The rendered circuit board still looks flat and synthetic. Its solder mask shows only horizontal stripes, the lighting is uniform, and every edge is razor-sharp. It should read more like a photograph, with a fabric texture in the mask, directional light and slight lens softness, while keeping the output deterministic.

DrawBoard currently fakes mask texture with 24 horizontal bands that alternate between no tint and a faint white overlay. That gives stripes, not the cross-hatched glass-fibre weave that shows through real solder mask. The bands are also drawn before the traces, so any texture is painted over by later shapes. After that, only Vignette and Grain run, so the light is symmetric and edges stay hard. I'll add three Canvas passes. Weave adds a sin(x)·sin(y) hatch only where a pixel is within a colour-distance threshold of kMask, so it marks bare mask and leaves copper and silk clean. Light brightens the upper left and darkens the lower right. Soften is a 3×3 weighted blur with clamped edges.

Because Weave selects pixels by colour, I can call it before the traces and holes are drawn. Light runs before Vignette, and Soften runs before Grain so the grain stays crisp. I'm lowering Grain from 9 to 7 because the blur and the weave already add texture. A test should pin the output for the fixed seed 20261211 and check that Soften keeps a flat area unchanged.